When another file's sector, such as a document or a log, lands in a JPEG's entropy-coded data, the checker lets it pass. Text decodes without a fault, so the image is reported as fine or as merely truncated. We want such a photo flagged as damaged at the spot where the text begins, as already happens for zero-filled holes.

Today the header lists fault kinds, with ZeroRun the only one that is spotted on the raw bytes rather than by the decoder. It also holds the threshold kJpegZeroRunBytes. Foreign text in the scan data is just as invisible to decoding as zeros in a scan that decodes zeros as empty blocks. A new fault kind is needed for it, sitting beside ZeroRun before ImageInsideImage, along with a length threshold. I choose 512 bytes of printable ASCII, counting tab, CR, LF and space. About a third of byte values count as text, so a run that long is vanishingly rare in compressed data.

Other places must change to match. JpegFaultReason needs a case for the new kind. The checker's zero-run search should become a general hole search that reports which kind of hole it found, with text counting in every scan, not only in scans where zeros matter. The exact wording of the new reason message still needs settling. I want tests for these cases: a run of exactly 512 text bytes is detected and 511 is not; a non-text byte resets the run; when a zero run and a text run both appear, the verdict is placed at whichever comes first; and a file whose data is cut off after text is judged damaged, not truncated.